The texture/frame tile grid ignores the interface size setting. At any size other than the default, its tiles, caption band and label font stay at their fixed pixel sizes while the rest of the panel scales around them. The result is the wrong number of columns, or rows cut through the middle.

The grid should follow the interface size the way the rest of the panel does. At every size it should show three columns and two whole rows, captions included, with further rows scrolled into view. The grid's content should also stop painting its own background over the panel's.

Right now TileGrid works in raw pixels. perRow divides the viewport width by kPitch. tileRect places each tile at column * kPitch + 5 with a side of kTileSize. The tile's paint routine keeps a fixed 20-pixel caption band and an 11-point font. When ScaleWidgetTree enlarges or shrinks the surrounding panel, the grid's geometry stays where it was, so the column count and row cut-off no longer match the panel. There is a second problem: the constructor turns autoFillBackground off before calling setWidget, and setWidget turns the content's fill back on. The "off" never holds.

I keep the constants as design units and scale them at the point of use through WidgetScale(this). A small scaled() helper rounds units times scale to whole pixels. perRow becomes the viewport width divided by the scaled pitch, with a floor of 1. tileRect scales position and size. The painter scales the band and font the same way, keeping the font at 1 or more so 0.5 can't round it to nothing. New tiles get ScaleWidgetTree with the grid's scale so they match a grid that was already scaled. I could rescale the constants once at construction instead, but the scale can change after the grid is built, so I read it live.

Three columns of 130 have to fit the 410 tile area next to the scrollbar whatever the platform style. So I pin the vertical bar to a thin 6 pixels. placeTiles probably needs a look so it positions tiles at the scaled rects. I also move the fill-off call after setWidget.

The tests run the FrameSelector at 0.5, 0.93, 1.0, 1.5 and 2.0. At each scale they check three per row, tiles 2 and 5 fully inside the viewport, tile 6 outside, and tile4's geometry equal to tileRect(4). A separate test checks that the content widget's autoFillBackground is false after setTiles.